The hidraw backend writes its largest ioctl request length as a bare 0x3FFF. That number is copied from the kernel's encoding of request numbers rather than taken from it, so it can silently disagree with what the kernel headers say. The limit should come from the kernel's own definition.

Right now kMaxIoctlLength in CHidrawBackend is a literal 0x3FFF, and the comment justifies it as the 14 bits of the request number. InputRequest and OutputRequest build request numbers at run time from a length, and anything longer than this constant is refused rather than truncated. So the literal has to match the size field the kernel packs into the request number. Hard-coding it repeats the kernel's layout by hand. Linux's ioctl header already exposes that field as _IOC_SIZEMASK, so I'll include linux/ioctl.h in the header and set the constant from it. The comment then says the size field is 14 bits "here", since the width is whatever the header defines.

This stays a constexpr, so code that depends on the constant at compile time still works. It's worth checking that _IOC_SIZEMASK is usable in a constant expression on every target we build for. A test should pin two things. A length equal to kMaxIoctlLength is accepted and encodes exactly. One past it is refused and never truncated into a smaller request.